The @-tag picker's status suffix (" - member" / " - not member", or " - colleague" / " - not colleague" in edition type 3) and the job text it shows for a person can only be produced inside its painting code. Tests and other code that need to check or reuse these exact strings cannot get them. Make both texts available from the delegate so callers match exactly what is painted.

Right now JobText sits in an anonymous namespace in the delegate's source file, so nothing outside that file can call it. The status suffix is built inline in paint() when mode_ is 1: it checks EditionConfig::GetInstance() for editionType_ 3 to choose between "colleague" and "member" wording, and it treats a null edition as the member case. A test harness that inspects picker rows, which is probably what the new feed includes in the test-support file are for, would have to rebuild that logic and would drift from it.

I'll make both static members of AtTagListItemDelegate and forward-declare user_info in the header instead of including it. Static members, not free functions, keep tr() working under the delegate's translation context, so the translated strings stay the same. paint() will call StatusText(info.joined), which keeps the painted text and width unchanged. A test should check the four wordings and that JobText respects ShowDutyDepartmentTree.